The Qt platform services source does not match the layout the project's clang-format configuration produces. The continuation argument in the file-filter helper sits two columns off, the message-box construction in ShowMessage is wrapped by hand, and the result-mapping ternary is laid out differently from how the formatter aligns chained conditionals. I want the file to match formatter output exactly, with no change in behaviour, so a format check stays clean and later edits produce readable diffs.

The code works. In QtFileFilter the second argument to arg() is indented two columns short of the opening parenthesis it continues. In ShowMessage the QMessageBox constructor's arguments are aligned under the opening parenthesis, which pushes the chained icon ternary and the buttons ternary across several awkward lines. The return statement puts the first branch of a nested ternary on the same line and hangs the fallback far to the right. The formatter lays out each of these differently, so I'll run it rather than adjust the spacing by hand. That way the result is reproducible and the same pass can cover the other sources I'm reformatting, where one-line function bodies such as scaled() and the CAtelierDlg destructor get expanded onto several lines. For the constructor, the formatter breaks after the open parenthesis and indents the arguments. That frees enough width for the buttons expression to fit on one line. The return becomes a stacked chain with each condition and its leading colon aligned.

Only whitespace and line breaks change, but I'll still check that no expression is regrouped. The bitwise OR of Yes and No binds tighter than the conditional, so the buttons argument means the same thing. The chained ternaries keep their right-to-left association, so Yes still maps to kMessageYes, No to kMessageNo and everything else to kMessageOk. Existing tests of that mapping should pass without edits, and running the formatter again should leave the file untouched.